A very long text from the service, such as a name or message of hundreds of thousands of characters, makes WrappedText and wrapLines lay out all of it on every frame, which stalls the UI. What is laid out should be capped at what a line or a block can show. The widget's stored text must stay exactly as given.

Today WrappedText::linesFor hands m_text whole to QFontMetricsF::elidedText when maxLines is 1, or to a QTextLayout otherwise. sizeHint measures every newline-separated part of m_text. The free wrapLines lays out its whole argument the same way. Layout cost grows with length, so any text the service sends ties these paths to its size. I want to bound the text just before layout with wire::bounded: kShownLine when maxLines is 1, kShownBlock when there are more lines. That matches the limits paintLine and textWidth are getting.

I put this in a private laidOut() helper and call it in linesFor and sizeHint. Bounding in setText instead would change m_text, and text() should keep returning what the caller gave. wrapLines needs the same rule inline. Line slicing and the final elision must take offsets from the bounded string, not from m_text, or the offsets stop matching. A test should check that a huge input yields bounded lines, and that text() still returns the input unchanged.